The three help pictures (drag, turn and pocket) are too big for the help pages in the small window. Each page places its picture a quarter of the window's width left of centre, its text an eighth left of centre, and its header a quarter of the height above centre. At their current size the pictures run into the text beside them and up into the header. The cards should shrink until they clear both, with the mouse, pieces, arrows and pouch still easy to read. A test should hold them to that limit so they cannot grow back.

Today `HelpCard` makes a 220 by 160 canvas with a plaque inset by 4 and a corner radius of 16. `HelpDrag`, `HelpTurn` and `HelpPocket` draw on it at fixed pixel positions. `DrawMouse` draws a body 60 wide and 88 tall around (cx, cy), and the pieces are 40 to 56 across. The page layout centres a picture a quarter of the window width left of centre, and the text starts an eighth left of centre. So the picture's half width must fit in that eighth-of-a-window gap, and its half height must fit under the header, which sits a quarter of the height above centre. A 220-wide card needs a window about eight times its half width. The small window is probably narrower than that, and that is where the overlap shows.

I will make the card 136 by 116 and keep those sizes as named constants, so the plaque is drawn from them instead of from repeated numbers. The plaque inset drops to 3 and the radius to 12 to suit the smaller card. I could scale the whole canvas down after drawing, but resampling would soften the outlines and the stitching. Drawing at the target size keeps the edges crisp. That means every coordinate in the three pictures has to be worked out again.

The mouse is the only compound shape, so `DrawMouse` gets a scale factor `k`, and its comment gives its height as 88 times `k`. The body, the button region, the divider capsules and the wheel are all scaled. The one-pixel offsets beside `cx` on the button rectangle stay unscaled, because they only keep the centre line clear and are not a size. Line widths of 1 stay as they are. A `k` of 0.68 makes the mouse about 60 tall, which fits the 116-high card with room for the shadow. The shadow and bevel radii shrink a little, for both the mouse and `DrawPiece`, so the soft edges do not swamp smaller shapes.

For each picture I move things so nothing touches the plaque edge. In `HelpDrag` the pieces become 28 across, with a shorter arrow of width 4 between them. In `HelpTurn` the piece becomes 34 and the curved arrow's radius 27, centred on the same point as the piece so it still wraps around it. The pouch in `HelpPocket` becomes a 92 by 50 rounded rectangle. Its stitch outline moves inward with it, and the dash period goes from 8 to 7 with a 4.5 on-length, so the dashes do not look too coarse on the shorter outline. The falling piece and the two arrows move up with it, and the arrow tips stop just above the pouch top.

Shadows are the edge case. Their offset plus blur reaches beyond the shape, and with a 3-pixel inset the space is small. The mouse's lowest point is 60 plus about 30 plus the shadow, and the piece at y 78 is still within 116. I should check the rendered images for clipped shadows rather than trust the arithmetic.

A test should load the small window image and each of the three help images. It should assert that half the width plus 4 is at most an eighth of the window width, and that half the height is at most a quarter of the window height minus 16. It checks the generated art rather than the code, so it also catches someone editing the constants later. I still need to regenerate the three image files the test loads.